When a project becomes modified, for example by placing measuring points in a new index, the project's row in the image tree does not reliably switch to its changed icon. It also does not switch back to the saved icon once the project is marked saved. The window caption has the same gap. Every place that marks a project changed or saved should go through one route, so that the caption and the tree row always follow the project's real state. That state should be announced once per flip, not once per click.

Today code all over the application writes `Project->Changed` directly: the notes editor, image matching, file opening, the close manager, project loading, mirroring, clipboard paste, scanning, and the measurement panel. A plain field write tells nobody. The caption and the image tree's project row only catch up if the writer happens to call `SetCaption` or refill the tree afterwards. Measuring clicks, which add points to the current path, mark the project without touching the tree, so the row keeps showing the saved icon.

The window already owns a `ProjectDocument` (`m_doc`) with `setChanged` and `isChanged`, plus a `modificationChanged` signal. I will route every writer through `document().setChanged(...)`. The window then connects once to `modificationChanged`, updates its caption there, and refreshes the project row through `ImageTreeModel::refreshNode`. It does that refresh only when the measurements panel shows this window and the first row really belongs to it, since a panel bound to another window must not be touched. This is better than sprinkling `refreshNode` calls next to each write, which is the pattern that already failed. I rely on the signal firing only on an actual transition, so repeated marks cost nothing. Loading, TWAIN failure and `FormCreate` set the state to false through the same path.

The test uses the mouse fixture. The project row first shows icon 9 (saved). It starts a new index and clicks twice, which leaves one path with one measurement. Then it checks that `Changed` is true, that exactly one `modificationChanged` with true was emitted, and that the icon is now 8. Calling `setChanged(false)` must emit a second flip and exactly one `dataChanged` for the project row, and the icon must go back to 9.